Each screenshot program repeats the same loop that creates private folders under a temporary root and points environment variables such as PELLANE_HOME and TMPDIR at them. The setup should live in one shared place, so every screenshot program isolates itself the same way and stays easy to keep in step.

Today main() walks a fixed list of variable names (PELLANE_ETC, PELLANE_HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR). For each one it builds a folder under the QTemporaryDir from the lower-cased name, makes it, limits it to owner read/write/execute, and sets the variable to the encoded path. It does all this before TPellApplication is built. Another screenshot program runs the same loop with PELLANE_PUBLICDOCUMENTS added to its list. Copies like these drift apart. The only real difference between them is the list of names, so I am moving the loop into ScreenshotSupport as privateFolders, which takes the root path and the names.

The call has to stay before the application is built, because the folders must be in place and the variables set before anything reads them. QTemporaryDir keeps the root alive for the whole of main. The helper must keep the same details: lower-cased folder names, the owner-only permission mask, and encodeName for the value. A check could start one program and confirm that each variable points to an existing owner-only folder inside the root.